If a save of the person file and its exam file is killed between putting the two files in place, the disk can hold a new exam file beside the old person file. The next load then reads a mixed pair, and the next save writes over it as well. After any crash, loading or saving should see both files old or both new, and a half-finished save should be completed.

Today PaarSchreiben writes both files fresh through TDateiersatz and hands them to plattform::Einsetzen, which renames them one after the other. PaarLesen just opens Quelldatei and reads. The two renames cannot happen at once, so a kill between them leaves the pair half replaced, and nothing repairs it. The platform layer now keeps a journal beside the last target while the renames run, and plattform::Nachholen(ziel) completes a replacement that journal describes. So I call Nachholen(Quelldatei) at the top of PaarLesen, before the person file is opened, and Nachholen(Zieldatei) at the top of PaarSchreiben, before fresh files are made.

The journal lies beside the person file, so the person file must stay last in the ersaetze array, after klausurErsatz. I add a comment there so nobody reorders it. The crash test should no longer accept a mixed pair after loading. It should require that a pair left mixed on disk loads as the new collection, that both files are left whole, and that no journal remains. A test that stops the save at each of its operations in turn, including the very first save of a pair, should pin this down too.